The player needs to tell how long a module plays without playing it. A front end wants a song's duration, and its duration when the part that loops is repeated, before playback starts. Today the only thing that knows how a song moves from row to row is the live tick engine. Position jumps, pattern breaks, speed and tempo changes, pattern loops and pattern delays are all handled by routines that read and write the global playback state directly, so nothing can walk a song on the side. The length reported must match, to the millisecond, what the tick engine actually plays.

Right now the flow commands are tied to the globals. parse_position_jump, parse_pattern_break, parse_pro_speed_bpm, parse_s3m_speed, parse_s3m_bpm and parse_pattern_loop each take only a parameter, or a channel index, and touch mi, ci and of directly. first_row_pass switches on the command and calls them. extended_first_pass handles loop and delay. run_mod_tick does the whole position step inline: it increments the tick, counts down pattern_delay, turns active channel loops into pending jumps, and advances the row and order, calling clear_pattern_loops on an order change. keep_row_in_pattern and row_count_of are private to the engine file. A length walk would have to copy all of this, and two copies of these rules would slowly drift apart.

So I will make the flow rules take their state as arguments: a SONG_STATE, the QVMOD, and the CHANNEL_STATE they act on. The engine passes mi, *of and ci, and the length walk passes its own copies. parse_flow_command covers one cell's jump, break, speed/tempo, loop and delay. It returns true when it set the tempo, because installing the timer is an engine matter; first_row_pass calls update_mod_timer on that result. parse_pro_speed_bpm and parse_s3m_bpm therefore become bool and must stop calling set_mod_bpm. I still need to check how the BPM clamp in set_mod_bpm carries over, so both paths clamp the same way. Global volume and global volslide stay in first_row_pass because they do not affect position. The position step becomes advance_song_position and returns what the tick was: an idle delay tick, a later tick, a new row, a loop-back, or the end.

The function takes two channel counts on purpose. The engine scans playing_channels() for loops but clears loops for mi.voice_count channels on an order change, and those two numbers can differ. I want to keep that behaviour exactly. The edge cases to carry over as they are: speed 0 (a row every tick, row 0 skipped), the jump on the last position being ignored unless enable_lasttrk_loop is set, negative order targets ending the song, a break past a pattern's end, and the loop wraparound when mi.loop is true. The routines now read s.loop rather than mi.loop, so the walk controls wraparound itself.

Tests should compare the computed length against played_ms, which sums the timer periods of real ticks. They should cover tempo and speed commands, pattern delay, pattern loops with breaks, jump plus break, and initial speed 0. The loops-0 variant should equal the plain length, and the existing position tests should still pass unchanged.